Installing Quellor under a prefix does not work well. The program looks for its language files, its default SysInfo.Ini and the stock channel sets only in the folder that holds the executable. A packaged install puts the binary in <prefix>/bin and those files in <prefix>/share/quellor. The program should find its shipped files in either place. Once installed, it should keep its settings only in the user's configuration folder. On first start it should copy the shipped settings there. It should never write beside the executable, even when run as root, because that folder belongs to the system.

Today every shipped file is found through ALL.AppDir. The language module builds AppDir plus the name plus ".Ini", StockChannelSets lists AppDir plus "channels", and LocalSysInfoPath is AppDir plus "SysInfo.Ini". SysInfoPath returns that local file whenever CanWrite says it can be written. Otherwise it falls back to the user's file if one exists, or to the local path. SaveSysInfo makes the same choice. For a binary in /usr/bin with data in /usr/share/quellor, nothing is found. Worse, a root run would happily write SysInfo.Ini into /usr/bin.

I want one lookup for shipped files, ShippedFilePath(name). It tries the path beside the executable first, so the build tree and portable copies behave exactly as now. It then tries ShareDir, which is AppDir plus "../share/quellor" after cleanPath. When neither exists it returns the path beside the executable, so callers still get a sensible path for their error messages. A fixed /usr/share path or an XDG data-dirs search would be the obvious alternatives. Neither works under an arbitrary prefix such as /opt or a staging root, and the relative form does. LanguageFilePath and StockChannelSets switch to this lookup. LanguageFilePath keeps its check that refuses separators and "..".

Next, the program needs a sense of being installed. RunsInstalled is true when there is no SysInfo.Ini beside the executable and a ../share/quellor folder exists. A portable copy always ships its SysInfo.Ini, so it never counts as installed. When installed, both SysInfoPath and SaveSysInfo skip the local file even if CanWrite would allow it. Until the user has a file of their own, reads come from the shipped SysInfo.Ini rather than from the local path. SaveSysInfo then starts from that shipped file and writes the result to the user's file, so keys it never writes, such as the language list and help, survive.

LoadSysInfo first seeds the user's file. When installed and the user has no file yet, it copies the shipped file byte for byte with QSaveFile after creating the config folder. A byte copy keeps the comments, which a rewrite through IniFile would probably lose. If the config folder cannot be made, the seed fails quietly. Loading still works from the shipped file, and the save at exit tries again and reports its own error. That error must not name the bin folder, because we never try to write there.

Edge cases matter here. With files both beside the executable and under share, the one beside wins. With neither, the result is the path beside the executable. Seeding must happen only once, so a saved Com value has to survive a restart. I also have to check that the error text from SaveSysInfo in the installed case no longer mentions the executable's folder; the rest of SaveSysInfo still needs a look.

The tests pin down each of these. A table test covers the four combinations of beside and shared, and checks that LanguageFilePath matches ShippedFilePath. An installed-layout test builds bin and share/quellor inside the fixture directory. It asserts RunsInstalled, that the user file is seeded with the exact shipped bytes, that Chinese.Ini is read from share, and that StockChannelSets lists share/quellor/channels. It also checks that no SysInfo.Ini appears in bin after a save, that the shipped file stays unchanged, and that COM7 persists across a reload. Finally, it points XDG_CONFIG_HOME at a plain file, with QStandardPaths test mode off, so no config folder can be created. The shipped COM1 and Chinese must still load, SaveSysInfo must fail, no SysInfo.Ini must appear in bin, and the error must not mention bin. A scope guard restores the environment afterwards.